Deleting a lecture that never exported can remove a same-named export folder that belongs to another lecture, for example one in a second library that shares the export root. A lecture that never exported should own no export folder, so deleting it must leave other exports untouched.

Deletion and folder moves currently tie a lecture to its export folder by name alone. A never-processed namesake therefore claims, and on deletion removes, a folder another lecture wrote. I plan to make ownership depend on the lecture having actually exported, probably judged by a complete status or a recorded export directory name. The exact rule still needs a check in the deletion code. One consequence hits this sidebar menu test fixture. Its helper builds each lecture with only a title, date and folder ID, and sets no status. Under the new rule none of them would own a folder, so the export moves and deletions the fixture records would quietly disappear.

I'll give each fixture lecture the raw status "complete" so it reads as exported. I'll also say so in the fixture comment, since the tests depend on it. Other tests take the second route and set an export directory name on runs that are still in progress or failed. The new tests should pin down that a never-exported namesake in another library leaves the first library's export whole, both unfiled and inside a folder. They should also pin down that deleting a never-exported lecture still succeeds.